The thumbnail worker is a single process-wide thing. There is one run on record and one budget for the whole program. So when two folder views are open, a listing change in one stops the other's thumbnail run, and a start in one view is refused while the other is busy. The budget can only be changed through a global setter, so tests and benchmarks must remember to put it back afterwards. I want each view to own its thumbnail work and its budget, so that views never interfere with each other and a test can set a budget without leaking it into the next test.

Right now the worker module keeps its GUI-side state in file-level globals. There is a `ThumbWorkerState worker{}`, which holds the run on record and whether the last forgotten run gave thumbnails up. There is also a `ThumbBudget budget` that starts as `kDefaultThumbBudget`. `thumbs_stop`, `thumbs_set_idle` and `thumbs_running` take no notion of which view they serve. `thumbs_set_budget` overwrites the global budget, and `make_room` and `keep_result` read that global from the decoder threads. The test fixture has to call `thumbs_set_budget(kDefaultThumbBudget)` in its destructor to undo what `BudgetKeepsTheThumbnailsNearestTheView` did.

The root cause is that the state belongs to a view but lives in the module. `ItemsChange` calls `thumbs_stop()` for whichever view is changing, and that stops any run at all. `thumbs_start` returns 0 when a run exists, even one for another window. The fix is to move the GUI-side state into an object the caller owns and pass it by reference into every entry point.

The view state is the natural owner, so `ItemsChange`, its destructor and `RetargetThumbnails` will use `state_->worker` / `state->worker`. I considered a table keyed by HWND inside the worker module instead. I rejected it: the view state already carries everything per window, and a hidden table would just be another global with lookup and cleanup problems. Because the header now exposes a struct that points at a `ThumbRun`, `ThumbRun` must leave the anonymous namespace. The helpers around it stay inside. `forget_run` and `reap_finished` take the worker too.

The budget moves into the worker as a plain field, and `thumbs_set_budget` goes away. Tests then just assign `worker.budget`, and since each fixture owns its worker there is nothing to restore. Decoders must not read the worker's budget directly, though: the GUI thread owns that object, and it could change under them. So I copy the budget into `ThumbRun` when a run starts, and `make_room` and `keep_result` use `w.budget`. An edge case follows from this. Changing the budget while a run is going has no effect until the next run, which matches the old rule that the budget is only replaced when no worker is running. The worker's budget should probably default to `kDefaultThumbBudget`, so callers that never touch it behave as before.

Other things to handle:
- The worker headers must include the new header that defines the worker type.
- The GUI thumbnail tests must poll `thumbs_running(state->worker)` and stop and start through it.
- The worker test fixture gets its own worker member and calls `thumbs_stop(worker)` in its destructor, before it deletes the items.
- I still need to check that a view's state stops its worker before it is destroyed. A run left on record would otherwise reference a dead view.
- `thumbs_decoder_count` is unrelated to any view and can stay as it is.

For tests, I will thread the worker through every existing worker test so they keep pinning down order, budget trimming, retargeting, stop-inside-a-plugin and cache behaviour unchanged. The budget test should set `worker.budget` and still see only the three nearest thumbnails kept. It should also still see a retarget to position 1 start a new run, because thumbnails were given up. What is worth adding is a check that two workers are independent. Starting one must not be refused because the other is running, and stopping one must leave the other's run going. A budget set on one worker must not reach a fresh worker either.